When a frame's bytes arrive in two parts with a pause between them, the stream gives up on the frame as soon as the pause reaches the frame gap. It reports the first part as incomplete and the rest as unframed bytes, even when the two parts together make a frame whose checksum holds. A busy system or a USB adapter can hand bytes over late in exactly this way, so real frames get lost. A partial frame should wait somewhat longer, roughly half a second, for the rest of its bytes. If bytes arrive after the pause and do not complete it, it should end at once as incomplete up to the pause, and those bytes should be read afresh. Runs of noise should still show after the normal gap.

Right now `Idle` calls `Finish` as soon as `now - *last_ >= gap_`, and `Deadline` returns `*last_ + gap_`. `Push` is documented as first doing what `Idle` would do. The result is that any pause of the gap or longer ends a partial frame unconditionally. The bytes that follow can then never join it: they become an unframed run, and only the next real frame is found. The frame gap is doing two jobs here. It flushes noise so it shows promptly, and it also forces a judgement on half-received frames, and the second job is too hasty.

Simply raising `gap_` would be the obvious knob, but it would hold noise runs back far longer. It would also blur the boundary the gap draws between a stale partial frame and a fresh one. So I keep the gap for splitting and judge a pause after the fact. Each byte keeps its arrival time in `times_`. A new helper, `CutShort`, looks within the size the frame's first bytes announce for the first pause of at least the gap. It reports a cut only if the frame's first three bytes, including the constant third byte, came before that pause. `Process` then treats the frame as incomplete up to the pause in three cases: when the checksum over the full size fails, when the stream is final, or when some later frame ends first and starts at or after the cut. Otherwise it keeps waiting. A checksum that holds across the pause still yields a `Frame`. `Idle` changes to match: `EndRun` fires after the gap, `Finish` only after a new, longer resume wait, and `last_` resets once nothing is held back. `Deadline` uses the gap while an unframed run is pending, and the resume wait otherwise.

There are several edge cases to handle. A pause before the third byte gives no cut, so the existing rule of skipping one byte applies. The bytes after a pause may themselves be only a partial frame. They should then come out as their own `Incomplete` at `Finish`, after the first part's `Incomplete`. The incomplete part must carry the time of its last byte before the pause, not the time of the bytes that exposed it. With `final`, a frame that still lacks bytes is incomplete only up to the next pause, not to the end of what is held.

The header comments need updating for `Push`, `Idle`, `Deadline` and the `Incomplete` kind, which now holds only the bytes up to the pause. The new constant belongs beside `kMinFrameGap` with its rationale. Existing tests that assumed `Idle` at the gap flushes a partial frame need to move to the resume wait.

The tests should pin down several things. `Deadline` after a partial push is the start plus the resume wait. `Idle` just before the resume wait emits nothing, and at it emits one `Incomplete`. A frame whose rest arrives after three gaps is one `Frame`. After a pause, bytes that do not complete the partial frame yield an `Incomplete` of the first six bytes at the start time, followed by a `Frame` or `Incomplete` for the new bytes. The piecewise-equivalence cases should still hold.